Every window file that reports caught errors carries its own private copy of the same helper that turns an exception into message text, with a special case for database errors. Three copies already exist, and they can drift apart. I want one shared way to get an error's text that every window uses, so database errors read the same everywhere.

Right now the main form's Get_Captions and Get_Settings, and the subject tree and subject browser code, each define a `describe` in an anonymous namespace. It dynamic_casts to `data::DbError`, returns `description()` for database errors, and returns `what()` for anything else. I will put a single `errorText` in the toolkit header next to MsgBox and delete the local copies. Here that means including "platform/toolkit/toolkit.h" and calling `errorText(e)` in both catch blocks.

I am dropping the cast and just returning `QString::fromUtf8(e.what())`, on the premise that a `DbError`'s `what()` already returns its description. I still need to confirm that in DbError before relying on it, because if it does not, database errors will lose their wording. A test should throw a `DbError` and a plain `std::runtime_error` and check that the text of each comes out as the description and the message, respectively.